The recorder simulator gives no control over channel access or stream encoding from the command line. Every user can view every channel, and every channel carries a sub stream. Stream loops are also only encoded when someone first watches, so the first viewer of each stream waits for it. Testing clients against restricted users, main-only channels, or a warm start means hand work today. I want command-line options for three things: forbid a given user from viewing a given channel, turn off the sub stream on a given channel, and encode all streams up front at startup. The first two should be repeatable, and a channel that doesn't exist should be refused with a clear error.

Today the option parser only recognises the port, bind, channel, user, data, web, heartbeat and max-clients options. Anything else is rejected with "unknown option". The options struct has nowhere to hold per-user channel denials or per-channel sub-stream settings. The recorder constructor wires only the device settings and the user table into the device server, so it has no channel policy to consult.

I'll add three things. `--deny USER:C` appends a (user, channel) pair to a `denied` vector. `--substream-off C` appends to a `substreamOff` vector. `--encode-ahead` is a bare boolean flag. The bare flag has to be caught before the name=value splitting and the known-names check, which is why it sits right after the help test and just continues. For `--deny` I split on the last colon rather than the first. User names are free text, and a colon can't appear in a channel number, so `rfind` gives the unambiguous cut. An empty user (colon at position 0) is refused.

Both channel numbers pass through `parseNumber` with the range 0..63. That catches garbage early, but the real bound is `--channels`, and `--channels` may appear after `--deny` on the command line. So the check against `options.channels` has to happen after the loop, next to the existing heartbeat check. I'll make the messages name the offending option and value, e.g. "--deny bob:5: no such channel". Doing the check per option inside the loop would wrongly depend on argument order.

Elsewhere, the recorder builds a ChannelPolicy from these vectors and passes it to the device server, along with a media library. When `encodeAhead` is set, `start()` calls `m_media.loop` for every channel, sub streams first and main streams after, once both listeners are up. The help text needs three new entries. The encode-ahead entry should warn that it costs about half a second of CPU per channel.

Tests should cover several cases:
- `--deny` with a user containing a colon parses to the right user and channel.
- `--deny :3`, `--deny bob`, and `--deny bob:64` are errors.
- `--deny bob:5` with `--channels 4` gives the "no such channel" message whether `--channels` comes before or after it.
- Repeated `--substream-off` accumulates.
- `--encode-ahead` sets the flag and doesn't trip the unknown-option path.
- `--encode-ahead=1` is probably rejected as unknown, which is worth pinning down.